OneDrive uploads can end badly after a server error or a lost reply. A request may have taken effect on the service even though its answer never came back. Sending the last fragment again, or treating its failure as final, can then either fail an upload that actually finished or repeat work that should not be repeated. The OneDrive API declarations should say which requests can be sent again without harm. There should also be a way to look up the item that an upload may already have created in its target folder.

The OneDrive API header declares one request class per call: rename, move, create session, upload fragment, session status, simple upload and download. None of them says whether a repeat after a 5xx is harmless, so the transport has no per-request guidance. Some requests are harmless to repeat. Renaming to the same name twice leaves the same result, and a new upload session only stages bytes, expires on its own and makes no file. Graph also advises retrying after any 5xx. A fragment PUT is different, because the final fragment may already have committed the file. For that case the drive should ask the session which bytes it holds, not resend blindly. So I override isSafeToRepeat as true on OneDReNameAPI and OneDCreateSessionAPI and as false on OneDUploadSessionAPI, and I note the reason next to each.

The drive code now tracks whether the last fragment's answer was lost. It also treats a 404 on the last fragment as a sign that the file may already exist. To check, it needs to fetch the item by name in the parent folder, so I declare OneDGetItemByPathAPI with the address "me/drive/items/{parent}:/{name}". The name is cleaned the same way the upload cleans it, so the lookup matches what would have been created. The class adds no conflict behaviour, unlike OneDUploadAPI. Tests should check the repeat flag of each class and the by-path URL for a name that needs cleaning.